The table-painting code, and the furniture and card-drawing routines it calls, reach into global host state by themselves. They pull the background index, the strip text and the scratch surface from the core singletons. The handle wrappers also sit under the core layer. Because of this, drawing cannot run or be measured without the full app. Drawing routines should receive what they draw with from their callers, and the RAII handle types should live in a shared platform layer.

Today RedrawArea builds a core::Region for the clip. It calls furniture::DrawBackground(target, area), which looks up core::TheCore().state.background and core::TheSurfaces().scratchDC by itself. It then calls table::DrawStacksInRect, which also fetches the scratch DC internally, and furniture::DrawStrip(target, area), which presumably reads the score and message text from the same globals. PaintTable wraps the window and back-buffer DCs in core::PaintDC and core::SelectionScope. These hidden lookups are what tie every drawing routine to the host singleton.

I'm moving the handle wrappers into platform/win/handles.h, so this file switches to platform::Region, platform::PaintDC and platform::SelectionScope. RedrawArea becomes the one place that reads host state for the drawing routines it calls. It fetches the HostCore once, asks core::MainPictureSurface() for a platform::PictureSurface, and passes the surface plus core.state.background into DrawBackground. It passes the same surface as the second argument of DrawStacksInRect. It passes a small aggregate of scoreText, messageText and clientWidth into DrawStrip. I take the surface once per redraw rather than letting each callee fetch it, so background, stacks and strip all draw with the same scratch DC and palette. Threading it through keeps the callees free of core includes.

One edge case matters. DrawBackground must still fill the area below kStripHeight with the baize colour when surface.scratch is null or the tile index is out of range. DrawStack must still draw nothing without a scratch DC. The measurement tool calls these functions directly, so it needs the new signatures too. Tests should confirm that a redraw with a null scratch surface paints plain baize and skips cards.